The application has to include the low-level graphics library header just to read the calendar time for seeding its random generator. The Display header should be the one place the application gets what it needs, and the animation-mode mapping should live alongside the library's codes.

Today the Display header defines AnimationMode itself, with Halt through Quit as 0 to 3. The Display source keeps it in step with the library's AnimationCode numbers through a static_assert, and it turns Quit into the library's own quit code with a ternary. appMain, gfxCalendarTime and those codes all sit in the library header, so appMain needs that header for the seed. I want AnimationMode to live in its own animation header, next to the codes and a single conversion function. The entry declaration moves to its own header, and the Display header includes both. I am adding a static Display::calendarTime that forwards to gfxCalendarTime. It is static because the time belongs to no display instance.

The old comment promised that values outside 0 to 3 reach the library unchanged. Whether the new conversion keeps that still needs a look. appMain has to switch its include to the Display header. A test should pin down that Quit still reaches the library as its quit code, that calendarTime matches gfxCalendarTime in headless runs, and that a second Display still ends the run.